The number-reading test for the text form only ever builds a file whose element line is the last thing in it. The quick path that reads a whole element line at once is then never used, because it needs more input after the line. That path is now meant to cover integer lists and short float lists too. The test should prove that every line reads the same, and is refused the same way, whether it stands alone or has plenty of text after it. It should also cover blanks, tabs, comments, carriage returns, long or hexadecimal integers and wrong value counts.

Right now ElementNumbersReadExactly builds "POSL count" followed by a single "  - word 0 0  # a vertex" line. It checks the four bytes at offset 12 against the expected float bits, or checks for an error. For integers it builds one STRP entry and compares everything from offset 12 to the end. Both cases end the input right after the element line. The plain-form reader probably loads several characters at a time, so it only takes a line when there is room after it. That means these cases go through Element() and the general line reader every time. The quick path gets no checking from this test at all.

This matters more now. The builder is replacing its float-only routine with Plain<n, width>, picked by shape_, which covers 1 to 4 floats or one integer of 2 or 4 bytes. The separate LeadingDigits helper goes away, so digit counting for integers moves inside that new path. Any difference between the quick reader and Element() would give a value with different bits, or would accept a line that should be refused. I want each case run twice: once alone, and once followed by ordinary lines such as "  - 0 0 0" repeated four times, which leave room to read at once.

For floats I loop over both line forms, with and without the trailing comment, and over both tails. With no tail the output stays 24 bytes. With four more elements it is 72 bytes. The value under test still sits at bytes 12 to 16. The failing words ("$3F800000", "1.2.3", "-", "12a") must still give an error in every combination. A quick path that does not see the problem has to hand the line on, not guess.

A second table covers where a line may hold blanks and comments. Each line is followed by the same tail. The accepted lines are doubled spaces, a tab between values, a tab or two spaces after the dash, a trailing space, a trailing "\r" and a trailing "# note". They must read as 1 2 3 in bytes 12 to 24 of a 72-byte output. The refused lines are too few values, too many, "3x", and "- 1 2 #3", where the comment takes the third value. These are the places a hand-tuned scanner is most likely to stop early or read too far.

For STRP I add more words. "000000007" has nine digits but fits, so the digit count must not be capped at eight characters. "123456789" is too large for the field. "$FF" is hexadecimal, and "7 # seven" has a comment. The tail here is a line of 30 spaces followed by two more entries. That tests a blank line between elements and also gives the reader room. Since more entries follow, I compare only bytes 12 to 14, not everything up to the end. Out-of-range words like "65536" and "-1" must still fail with the tail present.

The other pieces are kBlock shrinking, Room() becoming inline over Grow(), and the little-endian memcpy in LoadU32/StoreU32. They should not change any output bytes, and this test would catch it if they did. I will keep the failure messages carrying the word or line and the error text, so a mismatch shows which form broke.